The screen-recording end-to-end step still waits on the screen with Qt's own retry-with-timeout checks. The other end-to-end steps, such as the partial-area capture, already use the project's own wait checks. With the Qt checks, waits here probably do not follow the clock: each try grabs and compares full screens and can take a while on a loaded machine. This step also times the recording against a clock. The step's waits should behave like the rest of the suite, keep the same conditions and limits, and give the same failures as the other steps.

Today the recording step waits at seven places with QTRY_VERIFY_WITH_TIMEOUT and once with QTRY_COMPARE_WITH_TIMEOUT. The first checks that the overlay dims the area outside the selection. Another waits up to 30000 ms for the recording bar. The step then waits for the dimming to lift, for the stroke's coloured pixels to show, and up to 15000 ms for the result box. Three more wait for exactly one new mp4 in the videos folder and for the result window to appear and then close. Every condition grabs the screen or lists a directory, so one evaluation is not cheap.

My concern is with what the Qt macros count. I believe they count a budget of fixed sleeps, not elapsed time, so a slow grab can stretch a wait past its limit. When a check fails, they may also retry longer and report the result differently from our own checks. This step cares about the clock. It records barShownAt from clock.elapsed() right after the bar appears, and it later calls waitUntil(clock, resumedAt + 2000). If the waits drift, the recorded video length and the timing asserts drift with them. I want to check the macro details again, but whatever they are, the other end-to-end steps have already moved to WAIT_VERIFY. The partial-area helpers in the shared header call it in selectDefaultArea. The screen-recording test's own pageShown wait is being converted to it too.

So the fix is a straight swap. I replace each QTRY_VERIFY_WITH_TIMEOUT with WAIT_VERIFY and the QTRY_COMPARE_WITH_TIMEOUT with WAIT_COMPARE. I keep every condition and every timeout: x11::waitMs where it stands, 30000 for the bar, and 15000 for the box. For that I include ClockedWait.h. I could instead write a local polling loop with QElapsedTimer in this file. That would duplicate what the shared header already gives, and the failure messages would differ from the other steps. I would also lose the plain one-line form the rest of the file's checks read in.

There are a few edge cases. The result-window wait assigns inside the condition, through !(window = resultBox()).isEmpty(). WAIT_VERIFY must evaluate its expression on every try and leave the last value behind, just as the Qt macro did, because the click that follows uses window's corners. The boxShown and barShown lambdas also write captured state (box, bar) as a side effect. Repeated evaluation has to keep that behaviour. The comparison written().size() against 1 must compare the same types, int against int literal. WAIT_COMPARE should report both values on failure so a second stray file is visible. On a failed wait, the step must stop the way it did before. I still need to check that WAIT_VERIFY returns from the enclosing function on failure, as QVERIFY does, since recordWithHaltAndStroke is an inline void helper.

Nothing else in this file needs to change. The timing arithmetic, the bar geometry and the media probe at the end stay as they are. Other files are moving at the same time: the test driver's pageShown wait is being converted, and the photo-mode lookup is moving into shared partial-area helpers. Those changes are separate from this swap.

As a test, I run the existing recordHaltResumeAndStroke end to end. It should still pass and still produce a 5 s, roughly 10 fps H.264 file with sound. To probe the wait itself, I make a condition that never holds and check that the step fails close to the stated limit, not well after it, with a message in the suite's usual form. I also check that the window rectangle captured inside the wait is the one clicked afterwards.